The struct that describes the squares a cell covers is called TGridRect. That name probably collides with a grid-rectangle type of the same name in the UI framework, which has a different field order and meaning. The two are easy to confuse and may clash when both headers are included. Give our type a distinct name across the code and tests, with its layout and behaviour unchanged.

Our TGridRect is an inclusive rectangle of grid squares. Its fields are Top, Left, Bottom and Right, and it has a defaulted operator==. The framework's TGridRect, which I expect it clashes with, orders its fields as left, top, right, bottom. Brace initialisers like {20, 10, ...} in the tap layout tests would quietly mean different things depending on which type is in scope. I'll rename ours to TCellRect, since it is always "the squares a cell occupies". I'll keep the field order, the field names and the defaulted equality, so every existing aggregate initialiser keeps its meaning. I'll leave the virtual method GetGridRect named as it is. Renaming it too would spread into every override without fixing any ambiguity.

The rename has to reach the base declaration in the cell header and TCella's own GetGridRect, InvalidateArea and Mirror. It also covers the overrides in TTesta, TChiusura and TDerivatore, the local in TPresaD::Paint, and every test that builds or compares a rectangle, including the tap layout and placement tests here. The tests should keep asserting exactly the same rectangles in every turn and mirror. If any expected value had to change, that would show the rename has altered behaviour, and it must not.